The serial run code reads a model's settings by raw word number: W(10) is the marker key, W(13) and W(14) switch QTDT and FBAT on, and W(3) is either the sampling mode or the interval fraction, depending on the model. Comments have to explain what each number means, and the same word means different things in different models. That makes the code hard to read and easy to get wrong. The settings should be read by named meaning, specific to each model kind, and the behaviour of every run should stay exactly as it is.

At present, CSerialRun reads ModelSettings through positional accessors. PrepareMarkerModel looks up the marker with doc.GetTrait(settings.W(10)), and a comment is needed to explain that word 10 is the key. RunMarkerModel calls FBAT when W(14) == 1 and QTDT when W(13) == 1, and it clamps W(3) to the range 0 to 2 as the sampling mode. RunIntervalLinkage reuses the same numbers with different meanings. W(10) and W(11) are the two markers, W(15) and W(16) are the traits, W(1) == 2 means two traits, W(3)/1e8 is the fraction, and W(13) is equalVariances. So W(13) is the QTDT switch in one function and the equal-variances flag in the next, and W(3) is a sampling mode in one place and a scaled fraction in another. Nothing in the code stops a reader or writer from picking the wrong meaning.

I want every read to go through a view that matches the model kind. The TDT view is Tdt(), with fbat, qtdt and sampling. The interval view is Interval(), with marker1, marker2, trait1, trait2, traits, fraction and equalVariances. The marker key is reached through Segr().markerKey. I could instead add named constants for the word indices, which is the lighter option. But a single index constant still can't say that index 13 means two different things depending on the model. Views tied to each model kind capture that difference directly, and other files in the code base already need the same vocabulary. In FindOutsidePrograms, the fbat/qtdt scan under kSerialTdt has to use Tdt(). The TDT code test in CMarkerSegrT::BuildModelDescription becomes Code(). CLinkageModel checks Linkage().genotypes > 1. CBivarRunModel assigns to Bivar().secondSource, so that view also has to be writable. The std::as_const calls at those sites disappear, which probably means the new accessors have const overloads that work cleanly.

Behaviour must not change, so each named field has to map to exactly the word it replaces, with the same integer type. The sampling value still needs the clamp to 0 to 2. The fraction still divides by 1e8 and casts to float. equalVariances still receives the raw value without normalising it. The traits == 2 test still decides whether trait2 is looked up at all. The marker validation after the lookup stays as it is: a null pointer, a non-marker type, or empty Loci or codes all still return kModelFailed.

One edge case worth checking is whether the views are plain reinterpretations of the same backing words. If they are, a model saved by older code reads identically, and writing Bivar().secondSource still lands where the serial run later reads it. The comment in CBivarRunModel still refers to "word 10", which is fine as long as secondSource maps there.

For tests, I want round-trip checks showing that each named field reads and writes the same slot as the old index. That means Tdt().fbat↔14, qtdt↔13, sampling↔3; Interval() marker1↔10, marker2↔11, trait1↔15, trait2↔16, traits↔1, fraction↔3, equalVariances↔13; Segr().markerKey↔10; and Bivar().secondSource↔10. On top of that, a TDT run and an interval-linkage run should produce the same results as they do today.